When a host name resolves to more than one address, connecting uses only the first one the resolver returns. If that address refuses the connection or cannot be reached, the connection fails at once. This happens, for example, with a name that has both an IPv6 and an IPv4 address while the server listens on only one of them. The other addresses should be tried in order, within the same timeout and cancellation, before the connection is reported as failed.

Right now the lookup thread calls getaddrinfo and copies only the head of the result list into a single sockaddr_storage plus a length. It then frees the list. Whenever the call succeeds but that first entry is missing or too large, it reports an error. The connection takes that one address and waits for a single attempt, so any later addresses the name has are dropped before anyone could use them.

I want the lookup to walk the whole ai_next chain. Each entry that fits goes into a vector of a small address-and-length struct, and entries that do not fit are skipped. The list is freed whenever it is non-null. An error is set only when nothing usable was collected: if rc is zero that maps to EAI_NONAME, otherwise to rc itself. Address() and AddressLength() become a single Addresses() accessor. The connection keeps these as candidates and starts with the first. When an attempt ends in the Failed phase, it moves to the next candidate with a fresh socket for that address's family, as long as there was no timeout, no cancel, and candidates remain. I keep the timer around the whole sequence rather than giving each address its own budget, so the overall limit means what it meant before. Literal IP addresses clear the candidates and behave as they do now.

Tests should check that a name resolving to several addresses yields all of them in resolver order. They should check that a refused first address falls through to the second and connects. They should also check that a timeout or cancel stops the fallback, and that the last address's error is the one reported.